The test file carries checks that are not really tests. Two compile-time assertions pin down type traits of Card and CardNode: a virtual destructor and no copying. They break the build whenever those design choices change, and no behaviour is involved. The random-number test also mixes two concerns. It draws a quarter-million values from seed 1 to check the first few outputs and the full range. The seeded-deal tests already guard that, so the random test should cover only the one-step scaling of raw values.

Right now the file uses std::has_virtual_destructor_v and std::is_copy_constructible_v in static_asserts on Card and CardNode. That is the only reason it includes type_traits. These assertions freeze an implementation detail in the test suite. Any refactor, such as making the types non-polymorphic or changing their copy semantics, would fail to compile here even if every behaviour stayed correct. I am dropping both asserts and the include. If those properties matter, the headers that define the types are probably the better place to enforce them, but that still needs a look.

The Random test currently seeds with 1 and generates 1 << 18 values with NextRandom. It checks the first five, 41, 18467, 6334, 26500 and 19169, and that the minimum and maximum are 0 and 32767. Then it loops over raw/n/expected triples, using SeedYielding to force a chosen raw value. The known-seed sequence is already implied by the seeded-deal tests, which would fail if the generator drifted. So I am keeping only the scaling loop and renaming the test to ScalesEachRawValueInOneStep, with a comment pointing to the deals for the sequence check. The remaining cases still pin down the edges: raw 0, 32766 and 32767 with n 52, a midpoint with n 2, an ordinary value with n 13, and a negative n that must give 0. Whether std::generate and minmax still need their headers elsewhere in the file should be checked before touching other includes.